The finiteness checks for nested lists of doubles, such as a step history or a list of rows, are written separately in several binding files, and each one words its errors slightly differently. We want one shared check that names the bad entry as name[row][i] in either wording, so that every caller reports it the same way.

Right now the shared check_finite covers a single double and a flat span, naming the entry "{name}[{i}]". For rows, each caller builds its own version. The integrator bindings have check_finite_history, which always uses the default wording. The normal-form bindings have an all_finite overload that finds the first bad row with std::all_of and then hands that row to the flat check under the name "{name}[{r}]". That is two copies of the same loop, with the risk that their messages drift apart.

I'll add a rows overload next to the span one, with the default wording also set to english. It walks the rows and, at the first entry that is not finite, calls the scalar check_finite with format("{}[{}][{}]", name, r, i). That keeps the message text and the wording identical to the scalar case. Empty rows or an empty outer list return true. The header declaration goes in along with the include for vector. After that, the two local helpers can be removed. A test should confirm that a NaN at, for example, row 1 entry 2 raises a ValueError naming "history[1][2]" in both wordings, and that the first bad entry in row order is the one reported.